An attribute list value is read whole, at whatever size its header claims. A damaged or hostile base record can claim a huge $ATTRIBUTE_LIST. That forces a huge read and leaves an unbounded number of entries for lookups to follow. Lists larger than real NTFS ever writes should be treated as unreadable.

Right now ReadAttributeListValue walks the base record to the first $ATTRIBUTE_LIST and reads its whole value through an AttributeReader. FindFileAttribute reads the same list the same way. Neither one checks the size the attribute claims first. So a record can demand any amount of reading and buffering, and every lookup then walks however many entries that value parses into. NTFS itself keeps an attribute list within 256 KiB: a file that would need more fails to grow. So anything larger is damage, and I can cap it at 256 KiB. I'll add kMaxAttributeListBytes to the header, next to the entry decoding, and document that ReadAttributeListValue returns nullopt above it.

Both readers should check ValueSize() before they build the reader, so nothing gets allocated. I'd rather check that claimed size than put a limit inside the reader, because the run list already has its own bound and the value size is the cheap early signal. With the cap, the entries any lookup follows are bounded, at most about 10,000 of 26 bytes each. Tests should pin down that a list of exactly the limit is still read and one byte over gives nullopt, and that FindFileAttribute finds nothing for an oversized list.